The exit statuses of wavecomp-check do not match those of the other wavecomp tools. Its help says 1 means a wrong command line and 2 an unreadable file. wavecomp-import uses its own set of codes. So a script that drives both tools cannot read a status the same way. I want one scheme for all of them: 0 done; 1 refused (a file that cannot be opened, a SWAN time or location that does not fit, a record longer than the check holds); 2 a file that breaks its layout, or a wrong command line; 3 an output that cannot be written; 128+n ended by signal n.

A --series record the check cannot hold, or a --dt that is not shorter than the record, is a refusal. It should give status 1, not the command-line status.

Today the series tests for wavecomp-check use the checker's own constants, kCheckDone and kCheckUsage. Every rejected case in TakesItsOptionsAndRefusesWrongValues expects kCheckUsage, whatever the cause. Two of those cases are not command-line mistakes. One is a record of 1000000000 s at steps of 0.5 s, which is more than the 33554432 samples the check holds per point. The other is a 2 s step against a 1 s record. Both command lines are well formed, and the check turns them down because of the record they describe. Under the old help text they fell under "1 wrong command line (or … a record longer than the check holds)", so they shared a code with real usage errors.

The wider change moves every tool onto shared constants: kExitSuccess, kExitUsage, kExitStopped, kExitInputError and kExitOutputError. The help text becomes "1 refused … 2 a file that does not follow its layout, or a wrong command line; 3 …". I prefer shared constants to renumbering the checker's own set. The import tool already moves from importer::kImport* to the wavecomp ones. If one source defines the meaning, the tools cannot drift apart again.

In this test file, the simplest accurate change is to give the cases struct a status field with kExitUsage as its default. Only the two record refusals then name kExitStopped. Options with a missing or bad value keep the default and still expect the usage status. Rewriting each case would hide which ones actually changed meaning. The loop compares outcome.status with c.status, not a single constant. The checks that stderr starts with "wavecomp-check: " plus the message, and that stdout is empty, stay as they are. Only the status moves, not the text.

The success paths change only in name. ReportsTheRecordOfASinusoid, CsvHoldsTheRecordOfEveryPoint and ChecksTheFourExamples assert kExitSuccess where they asserted kCheckDone. These tests will not compile until kCheckDone and kCheckUsage are replaced, so every use in the file has to go. The checker itself then has to return kExitStopped for both series refusals. Those are probably raised in the option parsing or the series setup. I still need to find where they are produced and make sure they no longer fall into the usage branch.

Elsewhere, the check-command tests move to the same constants. They also start to expect kExitStopped for a file that cannot be opened, with the system reason appended, while a file that breaks its layout stays at kExitInputError. The checker's help text and the import tool's catch blocks change to match. I should look for any script or documentation that relies on the old status 1 for usage errors, because that meaning has now moved to 2.

The test should pin down that the two record refusals return the refused status while ordinary option errors keep the usage status. It should also pin down that the messages themselves are unchanged, so the new status cannot slip in with different wording. Keeping kExitUsage as the field's default keeps the remaining usage cases honest without listing the status on each one.